Closing a window from its system menu or caption button while it runs as a modal dialog can leave the wrong window in front: the system activates some other program's window before the owner is restored. The owner should get focus back first. Once the native window is destroyed, the control tree should also stop holding references to its focus, timers and capture.

Today OnSysCommand handles SC_CLOSE by sending WM_CLOSE synchronously. The window is then torn down while still inside the system command handling, before any modal loop has re-enabled its owner. Windows looks for something to activate, finds the owner still disabled, and picks another program's window. I'll use Close(0) instead. I expect it posts the close, so the modal loop unwinds, re-enables the owner and hands activation back before the window goes. I should confirm that Close posts and is not also synchronous. The comment will say so, since the reason isn't obvious from the call.

OnDestroyed detaches accessibility and removes the filters and listeners, but the control tree lives on until the object is deleted. Controls may still point at focus, timer or capture state that belonged to the dead window. Calling ReapObjects on the root, when there is one, clears that. A test should close a modal dialog from its caption and check that the owner becomes active again.